The fast parser roads need every empty comment form, "<!-->" and "<!--->" as well as "<!---->", turned into "<!-- -->" in the same scan that does the pass 6 rewrites. The result must match rewriting the comments first, even inside stretches the pass copies unchanged: svg tags, script start tags and JSON-LD scripts. The DOM road must still leave "<!-->" for the HTML5 parser.

Today `normalize_markup_for_parser` rewrites only "<!---->" to "<!-- -->". It also turns "<br/>", "<hr/>" and "<img/>" in any case into their plain forms, escapes a lone trailing "<", and steps over svg tags, script start tags and JSON-LD scripts, copying them as they stand. The fast roads also want "<!-->" and "<!--->" treated as empty comments, which probably means a separate scan over the text before this pass. I want one scan. So pass 6 becomes an internal `normalize_markup` with an `every_empty_comment` flag, and the DOM entry point passes false, because the HTML5 parser handles "<!-->" itself. Since the loop now checks more patterns at each "<", I pick the candidates by the byte after it ("!", b/h, i, s or "/") so that most tags cost one comparison.

The tricky part is the verbatim stretches. A separate earlier scan would have rewritten "<!-->" inside an svg attribute, a script start tag's attribute or a JSON-LD body, so the single scan has to do the same in those spans. I handle the svg step first and then apply the same span rewrite to script start tags and JSON-LD scripts. Other script bodies are dropped, so comments inside them don't matter. The tests should cover the plain case, a mix with pass 6 rewrites, each verbatim stretch, a dropped script body, an untouched "<!--x-->" that returns no copy, and the DOM road leaving "a<!-->b" alone.